The "delete dialog" command (the region list dialog) does nothing today. The command-reach test marks it as disabled. Users need a modeless dialog where they can maintain the list of regions that the calculations leave out. It should toggle from the menu and toolbar like the thread-queue dialog, with its checked state following whether it is shown. It should also keep its detector and entry lists in step with the active document. The calculations should see the same region list the dialog edits.

Right now the main frame owns the thread queue, its modeless dialog and timer 16, but it has nothing for regions. The command `cmd::kDeleteDialog` has no case in `OnFrameCommand` or `UpdateFrameCommand`, so it stays disabled. I'll model the region dialog on `ThreadQDlg`. The frame holds a `QPointer<CDeleteDialog>`, created lazily the first time it is shown, plus a `deleteDialogShown_` flag that drives the checked state, and a `ToggleDeleteDialog()` that both the command and the dialog's hide request route through. That way the flag can't drift from the window. The frame also owns the `RegionList` as a `shared_ptr`, installs it as the application's region list so calculations can take snapshots, and uninstalls it in the destructor only if it is still the installed one. The header needs `Regions()`, `ToggleDeleteDialog()`, `IsDeleteDialogShown()` and a `DeleteDialog()` accessor that returns null until first shown.

Edge cases: the dialog may not exist yet when a subwindow activates or a document finishes loading, so both paths guard on the pointer. A load only refreshes the dialog when the loaded document belongs to the active child frame. The dialog gets a callback for the active colour view rather than a stored pointer, because views come and go. The destructor deletes the dialog explicitly, as it already does for the thread-queue dialog. The command-reach test should stop expecting this command to be disabled. It should check that the command toggles, with checked matching the dialog's visibility.